When the open track's cop file disappears because the whole game folder, or the game's cops folder, was renamed or moved away, the status line only says the cop file itself was removed from disk. That is misleading: nothing was deleted, a folder moved. The status line should name the folder that went away, say so promptly, and clear the notice once the folder returns.

Today the status line's disk label, named "StatusDisk", handles a Removed disk state by showing the removed-from-disk notice for the file name, for example "canyon.cop was removed from disk." It never looks at why the file is missing. I plan to check the track's path when the state is Removed and pick one of three texts: one for the game folder, one for its cops folder, and the existing file notice otherwise. The check belongs in the status line, which already builds the notice from the document's edit state. Folding the folder cases into the file notice would hide the real cause from the user. The file watching probably also needs a look, so that a renamed ancestor folder raises Removed quickly and not only on a later poll.

In the test I rename a folder beside itself with an "-away" suffix and rename it back. The cops folder is one level up from the cop file and the game folder four levels up. For each case the test checks that the label becomes visible within 5 seconds with the exact notice, "The game folder's cops folder was moved or removed." or "The game folder was moved or removed.". It then checks that the label hides again once the folder is back in place.